The corporation detail view's tab strip overflows when the window is narrow. A director gets many role-driven tabs, and some are pushed outside the bar. The strip should collapse to symbols with the titles as tooltips when the titles don't fit. This must hold when roles add or remove tabs while the view is narrow, and titles should return when there is room again.

The corporation detail view builds its tabs on a plain QTabWidget, so nothing adapts to width. I'll switch it to the AdaptiveTabWidget we already have. AdaptiveTabWidget re-runs adapt() on resize and when a tab is inserted, but it does nothing when a tab is removed. If a role change drops tabs, the strip can stay in symbol mode even though the titles would now fit, so tabRemoved needs to call adapt() as well. The bar has a gap of its own. setIconOnly presumably sets tooltips for the tabs that exist when it flips, but a tab inserted while the bar is already icon-only gets no tooltip.

Overriding tabInserted in AdaptiveTabBar handles this where the tab actually appears. When m_iconOnly is set, it gives the new tab its HTML-escaped title as tooltip. This is better than making the widget patch tooltips afterwards, since adapt() may not flip the mode and so may not touch tooltips at all. The test walks through wide, narrow, fewer roles, roles restored while narrow, and wide again. In each state it checks that every tabRect sits inside the bar. It also checks that the tooltip equals the tab text in symbol mode and is empty otherwise.